In the syllabus and study-materials window, moving through the tree with the arrow keys opens every material passed on the way. Each step loads a page and resets the font size, so browsing the tree by keyboard is slow and awkward. Arrow keys should only move the highlight. A click, Enter or Space should open the highlighted material, and clicking the material already shown should not reload it. The enlarge-font, reduce-font and print buttons also have no keyboard shortcuts. They should get the usual keys, show those keys in their tooltips, and do nothing while their button is disabled.

The constructor connects `QTreeWidget::currentItemChanged` on `TreeView1` to `ShowMaterial`, wrapped in `TQuizoraApplication::Guard`. Any change of the current item opens a material: a click, a keyboard step, or a programmatic `setCurrentItem`. `ShowMaterial` resets `m_fontStepper`, expands the node, loads the page into `WebBrowser1` and enables `btnPrint`. So each arrow press costs a page load and undoes any font change, because opening is tied to the highlight.

I want opening tied to explicit gestures instead. The tree helpers now offer `OpenNodesByClickAndKeys`. It opens on a left-button `itemPressed`, and on Enter, Return or Space with no modifier other than keypad. It takes those keys before the tree's own handling, since Space on its own would only select. It already runs the callback under `Guard`. I'll route it to a small `OpenNode`. That makes the node current, then calls `ShowMaterial` only when the node's `InfoIDRole` differs from the ID last shown. A click on the material already open then leaves the page and its font size alone. For this I need a `m_shownID` member, set inside `ShowMaterial`, so every path that shows a page keeps it up to date. I keep the ID check in `OpenNode` rather than in `ShowMaterial`, so the explicit paths still always load.

`SelectNeighbour` is one such path. It moves to the previous or next material with `setCurrentItem` and `scrollToItem`, and it used to rely on the signal to load the page. Once the signal no longer opens anything, it has to call `ShowMaterial(target)` itself, or the neighbour buttons would just move the highlight. Its caller probably runs it under `Guard` already, but I still need to look at that, because the load now happens directly rather than through the guarded slot.

For the keys, I'll add an `AddKeys` method, called after the button connections. It uses the shared `AddShortcut` and `ToolTipWithKeys` helpers, as the test window and the main window do. Ctrl+= and Ctrl++ both enlarge, since on many layouts plus needs Shift. Ctrl+- reduces and Ctrl+P prints. The tooltip names the first key of each list.

The key then clicks its button rather than calling the stepper or `PrintMaterial` directly. That way any button-side logic still runs, and a disabled button blocks its key. This matters mostly for print: `btnPrint` is disabled until `ShowMaterial` first enables it. Tying the keys to the buttons avoids repeating the enable rules in two places.

The header needs declarations for `AddKeys`, `OpenNode` and `m_shownID`, and the source file needs the include of the shortcuts header. A test should check these points:
- Arrow keys change the current item without changing the page or resetting the font.
- Enter, Space and a left click each load the highlighted material.
- Enter with Ctrl held does nothing.
- Re-clicking the shown material keeps the enlarged font.
- The previous and next buttons still show the neighbouring material.
- Ctrl+P does nothing before any material is open.
- Ctrl+= and Ctrl++ both enlarge the text.